When I render to MP4 at an odd size, such as 63x36, the H.264 output comes out one pixel wider than I asked for, and nothing tells me. I want the render tool to say so: name the file, its actual size, the requested size and why it changed. Formats that keep the size, like VP9/WebM, should print nothing.

H.264 needs even width and height, so an MP4 at an odd size has to grow by a pixel. Per the test's expected message, the last column is repeated to make 64x36 from 63x36. That growth is right, but it happens silently, so a user who checks the file sees a size they never asked for. I will print a line after the run of the form "odd.mp4 is 64x36, not 63x36: H.264 needs even sides, so the last column is repeated". It must appear even under --quiet, because it is about the result and not progress. It should be per output and depend on the codec, so a WebM written in the same run at the same size prints nothing.

The test renders two frames at 63x36 through the passthrough module to both odd.mp4 and odd.webm. It checks for the exact message, checks that no "odd.webm is" line appears, and decodes the MP4 with ffmpeg to confirm a width of 64. Where the padding is computed and where output is printed still needs a look, so the reported size is the encoder's real one.